The update-thread tests carry their own private helper for opening the serial port a second time, to wait for the program's line settings and to stall its output. That duplicates the shared second-opener test helper. The shared helper should offer these abilities so the test can drop its private copy.

Today SecondOpener opens the device, can take its lock, and can count or wait for pending input. The UpdateThread test keeps its own OtherOpener class in an anonymous namespace that does the same open plus three more things. It waits until the line shows CSTOPB and an output speed of B115200, which means the program has opened the port. It also calls tcflow with TCOOFF and TCOON to freeze and resume output so the program's writes time out. I'm moving those three into SecondOpener as waitForLineSettings, holdOutput and releaseOutput, which needs termios.h.

The wait follows the same deadline-and-msleep(1) loop as waitForPendingInput. A tcgetattr failure counts as "not yet" rather than an error, and the function returns false only once the deadline expires. In the test I include SecondOpener.h and delete OtherOpener along with the fcntl, flock, termios and unistd includes it needed. The timeout tests must still see writes stall under holdOutput and resume after releaseOutput.